The demo hospital's options and catalogue are being reworked so that its ward patients can be charged every medicine and supply: the demo is to be anchored to a full moment on the server's clock rather than only a date, and its medicine and supply codes are now one digit shorter. The result-road tests that load the demo, the medicine cancelled one of two and the per-site form naming the demo's exam, still pass a bare date and look for the old medicine code. They must follow the new demo so they keep checking the cancellation and its credit.

Both ResultRoadTest cases that load the demo set `o.today = db().serverNow().date()` before `db::Demo::load`. ADemoMedicineCancelledOneOfTwo then looks in CLINICAL_AREA.tbOrvanMaster for the outpatient request of item 'PH0001' with Quantity 2 and status 'X'. It also reads the matching negative Debit from BILLING.tbBillPatientLedger. The demo options are changing so that the anchor is a moment, `now`, with `today()` and `at(...)` derived from it. The request demo already places its rows at `o.at(o.today().addDays(-1), QTime(18, 0))`. A test that still assigns `o.today` probably no longer compiles. I set `o.now = db().serverNow()` in both tests. Using the server's own time rather than a local clock keeps the demo's "today" consistent with whatever the cancellation and billing code read from the server, and passing the whole moment avoids picking an arbitrary hour in the test.

The catalogue codes are also shorter now. The drug search test in another file moves from PH0003 and CS0002 to PH003 and CS002. So 'PH0001' becomes 'PH001' here, in both the request query and the ledger query. If only one changed, `ASSERT_EQ(rs.recordCount(), 1)` or `ASSERT_EQ(credit.recordCount(), 1)` would fail against an empty result. That would look like a cancellation bug rather than a renamed item. I keep `o.patients = 40` in both tests.

What the test should keep pinning: exactly one cancelled outpatient request for PH001 at quantity two, the request ending in status 'R' once the road closes, and a single credit of -38.50 on the patient's ledger for that slip. EachSiteFormNamesTheDemosExam only needs the new option. Its queries use no item code, so it should otherwise behave as before, though I'll rerun it to confirm the demo's exam rows still come out the same.